Error messages from the content compiler name a column for a bad character, but today that column counts from the start of the trimmed text, not from the start of the line. Indentation, a directive name, or the text before an index line's colon throw it off. Source files saved with lone CR line ends, as old Macintosh editors write them, also are not split into lines correctly. Messages should point at the real column in the line, counted in characters, and all three line endings should be accepted.

EncodeSourceText starts its column counter at 1 for whatever string it gets. The article and index compilers trim each line, strip directive names or the part before the colon, and pass only what is left. So a reported column is relative to that fragment. I want EncodeSourceText to take the column of utf8[0] as a parameter. Defaulting it to 1 keeps other callers unchanged. Callers then work out where the trimmed text sits in the raw line. That needs the count of leading blanks and a character column for a byte offset. Continuation bytes (10xxxxxx) must not add a column, or any multibyte character earlier in the line would push the number too far. For a heading, the offset is the directive name plus the blanks after it. For an index line, it is the colon plus one plus the blanks after the colon.

Both compilers have their own copy of the line loop, and each splits only on LF. I'll put one splitter here. It ends a line at LF, CR LF or a lone CR, and reads CR LF as a single break. Tests should cover: an indented article line with a bad character; a heading and an index line with a multibyte character before the fault; a lone-CR file with the right line numbers; and a final line with no ending.